A restore of the data directory from a backup archive can be cut short by a kill or a power loss partway through. Today, neither the command-line tool nor the desktop program notices this on the next start, so the data directory can be left half old and half restored, with debris sitting beside it. The next run should find such an interrupted restore and either finish it or undo it, then tell the user once what it did. The tests also need a way to watch, from the command line, the order in which files get changed.

At start-up, once main has taken the WriterLock on ctx.appDir, it calls removeLeftovers and then prepareStore, and it does nothing else with the directory's state. A restore works by unpacking the archive into a fresh directory and then swapping that directory with the data directory. A restore stopped at any of its steps leaves state that only the restore code understands. Cleaning up after it belongs in the restore module, so here I only call settleInterruptedRestore(ctx.appDir). I call it under the lock, so no other writer can race it, and before removeLeftovers, so leftover cleanup cannot delete a half-swapped directory that settling still needs. An error is handled like any other failure. A message, when the result holds one, goes to stderr once with the "hefeng-cli: " prefix. The desktop main needs the same call in the same place, with dialogs in place of stderr.

For the test of power-loss ordering, the child process has to report each file-changing step. When HEFENG_IO_TRACE names a file, I open it with O_APPEND and install an observer through setIoObserver that writes one line per step: the step name, the path and the other path, separated by tabs. If the variable is unset or empty, or the open fails, tracing stays off quietly, because a trace must never break a real command. The descriptor is never closed, which is fine since it lives as long as the process.

The test should stop a restore before each of its steps and then run the next command. After that run, the directory must hold either the old data or the restored data, whole. The user's own files must still be there, nothing may remain beside the directory, and only the first run should print a message.